Two problems with saving a picture from the scope window. If the typed folder does not exist, the save dialog refuses the path with its own generic message. The error should instead come from the save attempt, with the system's reason, the same way an unwritable folder is reported. Also, closing the scope window while its save dialog is open should not tear the window down underneath the dialog.

Right now savePicture passes OFN_PATHMUSTEXIST, so GetSaveFileNameW rejects a missing folder on its own. The user gets the dialog's message instead of the actual failure reason that the save path gives for an unwritable folder. If I drop that flag, a missing folder is handled like any other write failure, and the user gets one consistent explanation. I keep OFN_OVERWRITEPROMPT, OFN_NOCHANGEDIR and OFN_HIDEREADONLY, and I add a comment saying why the path check is left out on purpose. I should still look at how the later save reports its errors, to be sure a nonexistent directory produces a readable reason.

The dialog is modal and owned by the scope window, so a WM_CLOSE can still arrive while it is open. The code after the dialog already checks !m_window, but destroying the window mid-dialog is still messy. m_saving is already set around the call, so in handleMessage I return 0 for WM_CLOSE while m_saving is true and let the dialog close first. A test should confirm three things: a path into a missing folder shows the system error, and WM_CLOSE is ignored while saving but closes the window normally afterwards.